Saving from a result or chart window gives the wrong extension to a name typed without one. Until the person switches file type, the dialog adds the upper-case fallback ("CHT", "TXT"), not the extension of the chosen type. Saved names should get that type's extension, in lower case. Also, after saving, the window title shows only the file path and no longer names the analysis. It should show both.

Right now the Qt save dialog starts with the caller's `defaultSuffix` as given, which is upper case. Only the `filterSelected` lambda works out the extension of a filter entry, so the entry selected when the dialog opens is never honoured. That lambda also accepts any non-empty pattern without a space that is not exactly "*", and it keeps the case of the pattern. I want one helper used both before `exec` (on `selectedNameFilter()`) and on every filter change. It takes the pattern after "(*." up to the closing parenthesis. It falls back to `defaultSuffix` when that pattern is empty or holds a space or any '*', so "All files (*.*)" gives the fallback. It lower-cases the result. I put it here beside `QtNameFilters`, whose entry format it reads, rather than leaving it inside the dialog class.

For the title, the result view keeps the analysis title from before its first save. It needs text that combines the path with that title using the `kSavedFileTitle` format. I replace the first "%s" with the path by slicing, and only then replace the rest with the analysis title, so a "%s" inside the path is not substituted. With no analysis title, the title is just the path. Tests should pin down that a typed "export" with CSV chosen becomes export.csv, that "All files" gives .txt, and that a typed "typed.CSV" keeps its own extension. They should also check that the title reads path, then " - ", then the analysis title, including after a second Save As.